When the inverted file is damaged, term lookups, searches, index updates and opening the database fail silently. The user sees this as a missing term or no hits. The user should instead see the damaged-index message, telling them to regenerate it, and LastRc should show the index error.

Today ReadMap, ReadNext and SearchMfns store the engine's raw result in LastRc and show nothing. FillPostings ignores a negative count from IsisTrmPostingMap, so NextTerm, FindTerm and FindRecordByPosting return an empty or partial answer that looks like a real "not found". OpenDatabase overwrites LastRc three times, so a failing IsisSpaIf is hidden if the display format opens. WriteRecord's index update is just as silent. I'll add one helper, ReportIndexResult, that shows IndexDamagedMessage(area.name) on ISIS_ERR_INDEX and passes rc through. I prefer this to per-caller checks because every call into the inverted file can wrap its result the same way.

FillPostings will return count or the error, and its callers will use that for PostingCount. OpenDatabase will keep the first non-zero result. The header comments for this file, OpenDatabase and WriteRecord need to say which messages now appear. Tests should damage the index in several ways, check each operation's empty answer, LastRc == ISIS_ERR_INDEX and exactly one message, then check that a rebuild makes the term findable again.